The command-line build of Malvex is an empty program: whatever it is given, it exits at once with status 0, does no analysis and prints nothing. That makes scripted or batch use of the engine impossible. I want a working malvex-cli that runs the same analysis as the desktop program over the files named on the command line, or listed in a file passed with --list. It should print a short, machine-readable summary in UTF-8 on standard output and keep messages and questions on standard error. Questions should be answerable automatically or at the terminal, Ctrl-C should stop a run, and the exit status should tell success, failure and bad usage apart.

Right now main takes no arguments and returns 0. It never touches the engine, so any script that calls it gets a silent "success" with no output. The job is to turn it into a real batch front end. It should drive the same Engine the desktop program uses, so results match, instead of rebuilding any reading or analysis logic here.

The engine talks to its host through a FrontEnd, which hands out a NotificationBox for messages and questions and creates a Gauge for progress. So I write a small CliFrontEnd that owns a ConsoleBox and builds either a SilentGauge (with -q) or a ConsoleGauge. Both the box and the console gauge get a converter that runs text through ToUtf8, because the engine's strings are probably in its own charset and the terminal expects UTF-8. How questions are answered is set through ConsoleBoxOptions. With -y, assumeYes takes Yes or Ok. With -i, the questions are asked on the terminal. Otherwise each box falls back to its default button, so an unattended run never blocks.

Argument parsing is simple and done by hand. -h and --help print usage to stdout and exit 0, and --version prints a version line. An unknown option prints the usage to stderr and exits 64, and so does a call with no files at all. --list reads its whole file with ReadWholeFile and splits it on newlines. It drops a trailing carriage return so lists written on Windows work, and it skips empty lines. A --list with no following argument fails the i + 1 < argc test and ends up in the unknown-option branch, which gives 64. That is acceptable. A lone "-" is taken as a file name, because only arguments longer than one character count as options.

Paths need care. The engine makes the text folder current when it starts, so a relative name resolved afterwards would point somewhere else. I turn every name into a full path with FullPath before StartEngine. If StartEngine fails, probably because the dictionaries are missing or damaged, the program returns 2. Files go into engine.files() one at a time. When Add refuses one, the pile is full at TPileFile::kMaxFiles. I report that on stderr and analyse the files already accepted rather than give up. For Ctrl-C, a SIGINT handler asks the current gauge to ConfirmStop. The gauge is reached through a global pointer that CreateGauge sets and that is cleared after RunAnalysis. The handler casts that pointer to SilentGauge, so I still need to check how ConfirmStop is reached on a ConsoleGauge before relying on it for non-quiet runs.

The summary is four tab-separated lines: files, words, propositions and completed. The word and proposition counts come from engine.analysis() and fall back to 0 when there is no AnalysisContext, so a failed run still prints the same shape. StopEngine runs before exit, and the status is 0 or 1 depending on RunAnalysis. Other parts have to support this. The build needs a target for this program, and the dictionary side, such as Lexicon::Open, has to be good enough for StartEngine to succeed. Whether the rest of the engine links cleanly without the desktop UI probably still needs a look.

Tests should pin down several things. Help and version exit 0 on stdout. Bad options and a missing file list exit 64. A --list file with CRLF endings and blank lines yields exactly the named files. Relative names resolve against the caller's folder, not the text folder. The four summary lines keep their keys and tab layout. With -q nothing is written to stderr for progress, and without -y or -i no question waits for input.